Tests and benchmarks start lumora-cli and other programs in several different ways today. One uses a shell command string, one uses QProcess, one uses a hand-written posix_spawn wrapper, and only the reliability tests go through a runner with memory and time bounds. Because of this, child processes get different treatment depending on which file starts them: some run under a shell, some have no limits, and failures are reported in different ways. I want a single way to run child processes, with no shell and with bounded resources, used by the BMP copy benchmark as well as the other tests and benchmarks.

This benchmark has its own Run helper. It builds an argv, opens /dev/null over stdout through posix_spawn file actions, calls posix_spawnp using environ, waits with waitpid, and aborts if the exit was not normal or the status was nonzero. It also pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ. That duplicates work the shared runner already does, and the duplicate has no memory or time bound. Since the runner is moving to tests/support and will gain RunProgram, which takes a program name looked up in PATH, plus CliPath for this build's CLI, the helper can be reduced to a thin wrapper.

I keep the signature, a vector whose first element is the program, so the benchmark bodies stay the same, including the one that runs cp. The only change in the bodies is replacing the LUMORA_CLI macro with lumora::testing::CliPath(). Inside Run I copy kCommandLimits, set standardOutput to "/dev/null" so output is still thrown away, split off the front element, and run with Workdir() as the working directory. Previously the child inherited the caller's directory. Every argument here is an absolute path under Workdir, so the new directory should not matter.

The old code aborted on spawn failure, on an abnormal exit and on a nonzero status. RunProgram reports -1 when the child does not exit normally, and a child that could not be started exits with 126 or 127, so checking only that exitCode is not zero still covers all three cases. A timeout presumably shows up as a killed child, so it should also give -1, but I want to confirm that. The runner's ChildEnvironment differs from environ; cp and the CLI should not need anything from the environment beyond what it provides, and the benchmark will fail loudly if they do. To verify, I will run both benchmarks and check that nothing aborts and that the timings stay comparable.